While the add-key dialog on the touch key page is open, the status poll has to know that a key held to the controller's reader is wanted. Today the touch key page signals this by writing a flag into shared shell state. The session thread then copies that flag, together with the other monitor flags, onto the worker on every tick. That shared state is being retired in favour of poll state the session keeps. The page should tell the session directly when it starts and stops waiting for a key. A read key code should still reach the dialog only while it waits.

Right now TouchKeyPage holds a ShellState reference only to set state_.keyWait around dialog_.Confirm() in AddKeyClick. ConfigPages::ShowReadKeyCode checks the same flag before passing a code-20 payload to the dialog. The session picks up keyWait through Tick, which copies the caller's MonitorFlags into its own on every tick. The session thread now offers SetKeyWait, which changes the worker's flags on demand, so this copying goes away and the page should stop depending on ShellState.

I'll drop ShellState from the page's constructor and give the page an injectable std::function<void(bool)> callback. A private WaitForKey(on) records a local waitingForKey_ and calls the callback if one is set. I won't make the page call SessionThread directly, because the page shouldn't know about the session. A plain callback keeps it testable and lets ConfigPages forward it through its own SetKeyWaitFn. The gating of read codes moves into TouchKeyPage::ShowReadKeyCode, which uses the local flag. ConfigPages::ShowReadKeyCode just delegates. This way the drop decision stays correct even before the session has echoed its poll state back. An unset callback must be tolerated.

AddConfigPages stops passing state to the page. Its pageStack_ parameter reads like a member, so I'll rename it to stack. Tests should check three things. A payload arriving while no dialog is open is ignored. A payload arriving during Confirm lands in meKey. The callback sees true and then false exactly once per add, except when there is no room for a key, where it should never fire.